The material passes need to read scene state: which lights are applied, with their shader range, attenuation smoothing, direction and world position, and where the current camera is. The texture maps also need the camera's view matrix. Today the effects and graphics code probably reaches into the scene graph for this, or cannot reach it at all, and that ties the layers together. I want the scene to hand this data down when it applies lights or a camera. Materials should then see the enabled lights in slot order and the applied camera's position.

Right now `CSceneLights::Apply` records itself as the manager's current lights and fills the device slots. `Camera::Apply` stores itself as the applied camera and updates its view matrix. `Camera.cpp` also exports a free `GetCameraViewMatrix` function, which the texture maps probably call directly. That makes graphics code depend on the scene's camera type. The material side has no clean way to ask for light or camera values that are expressed in scene terms.

I want to reverse that dependency. The lower layers will expose hooks, and the scene will fill them in. Every camera constructor, including the copy constructor, registers a view-matrix source with the graphics side, so a texture map works even before any camera is applied. Both `CSceneLights::Apply` and `Camera::Apply` call a shared scene registration step for material values. The other obvious option is a one-time registration at startup, but that needs an explicit init call that tests and tools could forget. Registering on every apply should be cheap and idempotent, so I prefer it, though I still need to check that repeated registration really is harmless.

The test should pin down the behaviour. I create three lights with the middle one disabled, then apply them. The pass lights should then hold exactly two entries, in slot order. The first entry's record should match the light's `D3DLIGHT9` byte for byte. The third light's influence range, attenuation smoothing, direction and world z translation should come through unchanged. Asking with a null light set must clear the output vector rather than leave stale entries. For the camera, a translated camera that has been applied must report its world position through the position query.